The gallery mod's tests carry their own copy of the engine start-up and teardown: a file-wide output collector, a hand-written fixture with a manual clock, and frame and F9 steps spelled out in each test. Other engine tests now share one common fixture for this. The gallery tests should use it too, so they stop drifting from the rest of the suite. The golden-image check and the F8 cube-shot check should run against one engine start, with the walls showing the video clip in both. The scene should take its clip as an input rather than through a public field.

Right now `GalleryMod` derives from `::testing::Test`. Its `SetUp` starts the engine with `StartTestEngine` into a namespace-level `g_output`, attaches `m_clock`, and asserts a non-null engine. Its `TearDown` resets the builtin cvars and calls `kazShutdown` without checking. There are two tests, and each starts its own engine. The golden test mounts the stripes clip, stores it in the public `GalleryScene::m_clip`, turns off `ShowRecentConsoleEntries` and `FPS` through `CVarRegistry`, runs a frame by hand, and presses F9. It then checks that the last collected line is "Screenshot taken." and reads the newest file in the screenshots folder. The F8 test builds the scene with an empty `m_clip`, so `Build` falls back to `Textures/wall.tga`. It runs a frame, writes the six cube faces, and checks that the following frame still draws six static meshes.

The shared `EngineTest` fixture now covers all of this. It owns `m_out`, `m_clock` and `m_engine`. `Start` sets the clock and makes the engine active, and `Run(frames, seconds)` advances the clock and runs the frames. `PressF9` sends both key-down and key-up, then checks that the count of "Screenshot taken." rose by exactly one, which is sturdier than looking only at the last line. `TearDown` shuts down only when an interface exists. I will derive `GalleryMod` from it and drop `g_output` and `Output()` in favour of `m_out.All()`. The only thing left in the fixture is a small `Frame()` that runs one 0.016-second frame and expects 6 static meshes, because both halves need that step.

I am passing the overlay switches as start-up arguments, `-ShowRecentConsoleEntries 0` and `-FPS 0`, instead of setting the cvars after start-up. That matches how the menu tests already start their engine and keeps the whole configuration in the argument list. The fixture's `TearDown` still resets the builtins afterwards. Starting moves from `SetUp` into the test body, so the `ASSERT_NE` on `Start` has to come first and print `m_out.All()` when it fails.

I am merging the two tests into one because a separate start for the cube shot only repeats work, and the cube shot should show the same scene as the golden picture. With the clip always supplied, `Build` takes it as a `const std::string&` parameter. The public `m_clip` field and the fallback to `Textures/wall.tga` go away, which keeps `GalleryScene`'s fields fully private. Whether anything else still needs `wall.tga` needs a look before anyone deletes that asset. The comment about the still-stripes video moves onto `Build`, because the reason any frame looks the same now belongs to the clip parameter.

There is an ordering edge case. The render-target probe and its `GTEST_SKIP` now run after the golden comparison. On a device that refuses back-buffer-format targets, the golden check still runs and any failure still counts. If the check passes, the test is reported as skipped rather than passed, which I accept. The golden shot is removed before the F8 section starts, and the same `std::error_code` is reused for the face files. A small `faceFile` lambda builds each face's path, so deleting beforehand, reading, and cleaning up all use the same name.

The merged test should pin down that the gallery screenshot still matches `gallery.bmp` within the same tolerance (12 and 0.01). It should check that F9 reports exactly one new "Screenshot taken.". For each of the six faces it should check that a 512-wide image exists. Finally, the frame after F8 should again draw six static meshes.